The project download steps (sending the project file, storing and checking the data file, and the download button handler) take the whole Session object. They need far less: the device link, the views for error messages, and the texts. Passing the full application session ties these operations to everything the session carries, and that makes them harder to test and to reuse. They should depend only on what an operation actually needs, and keep their current behaviour and return codes.

Right now SendProjectFile, StoreDataFile, CheckDataFile and btnDownLoadPrjClick, along with the file helpers OpenForReading and ReadExactly, take Session&. They reach into it for session.Link and session.Views.messages, and they hand it on to text helpers such as CannotOpenText. The project-file functions ComposeProjectFile, ProjectFilePath and WriteProjectFile are built the same way. So every operation is tied to the full session class, even though it only uses the link, the message view and the text lookups. I'll make them take an OperationContext instead, forward-declared as a struct in the header. The link is reached as context.Device.Link and the messages as context.Views.messages. The views header and the operation_record header are also moving into other folders, so the include paths change with this.

I'm not wrapping the session or adding overloads, because that would leave the coupling in place. Each signature gets swapped, and callers pass session.Operation. The text helpers need to accept the context too, which I still have to check. The bodies stay the same: the 512-byte padding, the 2048 and 4096 block sizes and the kStepOk, kStepFailed and kStepFileError returns are untouched. The existing download tests should pass unchanged apart from passing s.session.Operation and reading the link through s.session.Device.Link. That pins down that the frames, panel texts and bar positions stay the same.